Freeing a component is unreliable today. Its teardown runs in the base class destructor, after the derived parts are already destroyed, so holders and owners are told about a half-destroyed object, and each subclass frees its own things before anyone is warned. Components should be torn down one way, however they are freed (by owner, parent, root holder or a plain delete), while they are still whole. Components on the stack or embedded in other objects should still be cleaned up. The stream reader also needs each component's children, stored event-handler names and reference-valued properties.

Right now ~TuiComponent does all the work. It calls BeginDestroy, tells each free-notify holder through Notification(this, opRemove), deletes owned components from the back, and finally asks its owner to RemoveComponent it. By the time this runs, every derived destructor has finished. A holder that looks at the component it is being told about sees only the base part, and virtual calls on it dispatch to TuiComponent. A derived class cannot do its own leave-taking (unlinking from a parent tree, freeing what it owns) before its owner and holders are told either. The owned-children loop also relies on each child's destructor reaching back into the owner's FComponents to shrink the list. That only works because the child removes itself late in its own destructor.

I want the teardown to run before any destructor, while the object is whole. A virtual BeforeDestruction that each class overrides, doing its own part and then calling the inherited one, gives the ordering I want. The question is how to make sure it always runs. Asking every caller to invoke it first would be missed in some places, and it cannot be called from the destructor because the object is already partly gone there. A class-specific destroying operator delete (std::destroying_delete_t) fixes this for heap objects: a plain delete through any TuiComponent pointer reaches it before destruction. There I call BeginDestroy and BeforeDestruction, then the destructor, then release the memory. The memory is freed at dynamic_cast<void*>(P) because with TuiObject's multiple bases the most derived object need not start at the TuiComponent subobject. Free becomes a plain delete this, so there is one path.

Stack and embedded components never pass through operator delete. For them the base destructor still runs the teardown if a flag, FTornDown, is not yet set. It calls TuiComponent::BeforeDestruction non-virtually, since at that point only the base exists. BeforeDestruction sets the flag at its end. The destroying delete also checks IsDestroying, so a delete that comes in while a teardown is already under way does not start a second one.

Inside the teardown, the owned-children loop changes. Each child is popped off FComponents, its FOwner cleared and the owner's Notification(c, opRemove) sent before it is deleted. The child's own teardown then finds no owner and touches nothing in the parent's list. The free-notify loop already drops the link in both directions before notifying, and I keep that, so a holder freed by another's reaction is never told. RemoveComponent searches from the end, because owners free last-created first. InsertComponent ignores a null component or one that already has an owner.

On the stream side, the reader needs GetChildren, which lists a root's owned components that have no parent and are stored (timers and similar). It also needs HasParent, Stored and parent accessors as virtuals that TuiObject overrides, and a small per-component list of event-to-handler names where an empty handler clears the entry. SetProperty now passes the value through uxConvertPropValue against the property, probably so reference properties and values of a neighbouring type are accepted. How that conversion treats each kind still needs a look.

Tests should pin down several things. A holder's Notification must see the freed component's real dynamic type. Owned children must be freed last-first, and the owner must be told about each exactly once. Free, delete through a base pointer and deleting a TuiObject through its TuiComponent pointer must all run the teardown once. A stack-allocated component must still notify its holders. A second InsertComponent must be a no-op. Setting and clearing event handler names, GetChildren skipping parented or unstored components, and SetProperty on a reference property also need coverage.